Several decoder list lines are still hard-coded in German: the reset speed-step table headings, the firmware status lines, the servo address lines and some messages. Users who pick another language see them untranslated. These should come from the language tables so every language shows its own words.

The dispatch test tells decoders apart by searching the list for a text that only one of them writes. Today kAlt matches "Standart Fahrstufen Tabelle" and kFw6 matches "CV11 - CV14 Korrektur = ". Both are German literals that go away once those lines read message texts 303 and 845. In the test fixture a message text probably shows up as T plus its number, as the other tests already expect "T844 = " and "T855". So kFw6 becomes "T845 = ". Heading 303 alone no longer points to one decoder, because the 1 KB decoders use the same heading.

What stays unique is the order: the 512-byte decoder writes its reset table right after its CV139 line. So I join all the lines with "|", also add a "|" at each end, and check for "|CV139 = 0| |T303|". This pins down the exact neighbouring lines, not a substring inside one line. The other markers still match after the join, since a joined string contains every single line. The one caveat is a marker that spans two lines by accident. The "|" separators make that unlikely for these texts.